The benchmark that times our physics engine against ODE builds its own copies of the falling-pile and hanging-chain scenes: body counts, where each pile body starts, the link boxes, and how the chain's joints and anchors are wired. The same scenes are defined separately elsewhere for our real-world checks, so the two can quietly drift apart. The benchmark would then time something other than what the tests validate. I want each scene defined once and used by both. The benchmark's timed scenes, its sanity checks and its ODE comparison must behave exactly as they do today.

Today the benchmark's anonymous namespace sets kBodies to 40 and kChain to 15 and has its own PileAt. PileAt places body i in four columns, with each body nudged off the one below, from an origin the caller passes in. Every call passes 0 and 0.5. OurScene builds the chain by hand. Each link is a 1 kg box named "link" with half-extents (0.1, 0.3, 0.1) at (0.3·i, 10, 0). Its joint has kind 0x0003, a child anchor of (-0.15, 0, 0) and a parent anchor of (0.15, 0, 0). Link 0 hangs from the world at (-0.15, 10, 0). Every later link takes the previous body as parent and sets itself as that parent's firstChild. The pile scenes pick a box of size 0.5 or a ball of radius 0.25 by scene number. OdeScene calls the same PileAt so both engines start from identical positions.

The problem is duplication rather than a bug. These layouts are probably the ones our real-world tests build too, and two copies can drift without anyone noticing. I'll take the counts from realworld::kPileBodies and realworld::kChainLinks, take positions from realworld::PileAt(i), and build bodies through realworld::PileBody and realworld::ChainLink. ChainLink takes the body, its joint slot, the index, and the parent body, or null for the first link. It has to reproduce every detail above exactly: the world anchor for link 0, and the parent, firstChild and parentJoint wiring for the rest. Only the first link still goes into the scene's list, as now.

I could keep the origin parameters on PileAt, but every caller uses the same origin, so a one-argument form is simpler and removes the chance of the two engines disagreeing. The ODE side keeps its own body creation, because it speaks a different API. It must keep using the shared PileAt, and its sphere mass and radius must still match the ball that PileBody makes.

The shared constants must keep the values 40 and 15. Otherwise the work per step changes and old timings stop being comparable. kStepsPerScene and kTimedSteps stay local. This is the same tidying as the shared SameBits and recording render table helpers in the tests. To verify, the benchmark's per-scene motion check should still pass: the pile's mean height falls by at least half a metre. The real-world tests built on the same helpers should be unchanged. Both engines should report identical starting positions.